The rules for what counts as an acceptable album folder name, and for building the list of candidate picture paths, are written out separately in several places: the album manager, the picture-record lookup and the slide show. The copies have already drifted apart. One checks for backslashes and NUL characters, and another does not. One list of extensions is hard-coded. There should be one shared definition in the album store, so that every caller accepts the same names and looks for the same files.

Today AlbumStore only knows how to build candidate paths from an integer page. RecordPicture's candidates() takes page text that came from a table, and it keeps its own isFolderName check. AlbumManager::albumFolderOf has a weaker check of its own: it normalises separators and looks for '/', but it does not reject NUL. It then also compares the resolved parent folder against the program folder. The slide code has its own candidatePaths, with a literal list of four extensions, instead of using AlbumStore::extensions().

I'll add a static AlbumStore::isAlbumFolderName that uses the strictest of the existing rules: the name is not empty, is not "." or "..", and contains no '/', no '\\' and no NUL. I'll also add a candidatePaths overload that takes the page as text, so callers that hold the table's digits can use it directly. Both overloads, and pictureFileName, will share one file-name formatter, so the "P%1I%2" pattern lives in a single place. Once the name check rejects both kinds of separator, the absolute-path comparison in AlbumManager is redundant, so albumFolderOf can call the shared check and return the store's folder. The slide loader should call store.candidatePaths.

Tests should cover these cases: ".", "..", the empty string, names with either slash or an embedded NUL are all refused. The integer and text overloads give the same paths for the same page. The extension order matches extensions().